In the DriveLinkUnkindPeer test NoAnswerOutOfStepIsEverTakenForAnotherRequest, the four plain "doubled answers at turnaround N" cases run too short to give confidence that a stray duplicate answer is never matched to a later request. They should exercise a longer run.

Each UnkindCase entry pairs a scripted peer with a count, and some entries also give three flags. The count is probably the number of requests driven through the link. The four doubled-answer cases, at turnaround 0, 1, 3 and 5, use 20 today. With a peer that sends every answer twice, only a limited number of duplicates can land out of step, especially at the larger turnarounds. So 20 gives thin evidence that no late copy is ever taken as the answer to another request. I am raising the count to 30 for those four cases only. The peer(turnaround, copies) construction and the trailing false, false, true flags stay exactly as they are, so the cases expect the same outcome, just over more traffic.

I am not changing the peer script or adding new cases. A longer run is the least invasive way to add pressure, and the assertion under test stays the same. The mixed case with every third answer late keeps its 12. The two lossy and late cases keep 60 and 41, because their counts are tuned to their own drop and delay patterns. What the test must still pin down is that, across all 30 exchanges, every answer the link accepts belongs to the request actually in flight.